Other parts of the app need to make sure the selected group's Favorites, Sonos Playlists and service names are loaded and up to date, and be able to wait until that finishes. Right now only the fire-and-forget refreshFavorites() can be reached from outside the store.

In the store's header, refreshFavorites() is the public Q_INVOKABLE entry point, while the awaitable coroutine loadFavorites(bool force) is declared private next to refreshFavoritesTask(). Its implementation probably lives in PlayerStoreFavorites.cpp. Callers outside the store cannot await the load, so they cannot sequence work after the favorites are in place. The simplest fix is to move the existing declaration into the public Favorites section instead of adding a wrapper coroutine, because the function already does what is needed.

Once it is public, the contract should be written down. It loads Favorites, Sonos Playlists and service names for the selected group all together. It never fails, so callers need no error handling. Every call reloads, whatever the cached state. I still need to check that the body matches this comment, in particular how `force` is used and that errors are swallowed. I also need to add the new external callers. A test should pin down that awaiting it leaves all three lists filled, and that a second call reloads again.